When the main dialog opens its console, the console is meant to sit beside the dialog without covering it and without running off the screen. Today that only partly works. If there is room neither to the right nor below, the console is narrowed, but never made shorter, so it can still hang past the bottom of the work area or slide back over the dialog. The console should always end up fully inside the work area, shrinking in width and height as needed, with long lines wrapping. The placement decision should also be testable without opening real windows.

Right now `PlaceConsoleBeside` does everything inline with Win32 calls. It reads the dialog and console window rectangles and the monitor's work area. It puts the console to the right of the dialog, using `Clamp` to keep the top within the work area. If the console does not fit on the right, it tries below the dialog. If neither fits, it moves the dialog to the work area's left edge and calls `NarrowConsole`. That narrows the console to whole columns, never fewer than `kMinColumns`. If the console still overflows, it is shifted left until it fits, which can put it on top of the dialog.

The height is never touched. A console taller than the work area is clamped so its top sits at `work.top`, and the bottom still spills over. Even when the console does not fit below the dialog, the final branch only reduces columns. The cell width is also a guess: `NarrowConsole` divides the whole window width, frame included, by the column count. That skews the computed frame and how many columns fit.

I want to pull the geometry out into a pure function, `PlaceConsole`, in its own header. It takes the work area, the dialog box and a `ConsoleShape` holding the window box, columns, rows and cell size. It returns where the dialog and console go and how many columns and rows the console keeps. This is better than adding a height branch to the existing if/else. That tree already mixes deciding with doing: it moves the dialog mid-decision, and it calls back into the console to find out what width it ended up with. Once the decision is plain data in and plain data out, both dimensions can be handled in one place and tested directly. The Win32 side shrinks to three jobs: reading the shape, resizing, and moving the windows.

`ReadConsoleShape` takes the cell size from the console font using `GetCurrentConsoleFont` and `GetConsoleFontSize`. If either call fails or reports a zero dimension, it falls back to dividing the box by the columns or rows. The divisor is floored at 1, so this cannot divide by zero. The function reports failure unless columns, rows and both cell dimensions are all positive, and in that case the console is left where it is.

`ResizeConsole` does nothing when the shape is unchanged. Otherwise it sets the window first and then the buffer width, because the buffer may not be narrower than the window. The buffer height stays at `info.dwSize.Y` and the window's top row is kept. This probably only holds up while `PlaceConsole` shrinks the console and never grows it. A larger window than the buffer would make `SetConsoleWindowInfo` fail, and I then skip the buffer call rather than leave the two inconsistent. The dialog is moved only if its position changed. The console is resized before it is moved, and the move uses `SWP_NOSIZE` because the console sizes its own window after the buffer changes.

The old minimum-column floor and the clamping now belong with `PlaceConsole`, which still needs writing along with its header. Tests for it should pin these cases:
- The console lands right of the dialog when it fits, with the dialog untouched.
- It lands below when only that fits.
- When neither fits, the dialog moves to the left edge and the console is narrowed to whole columns that never drop under the floor.
- Rows shrink so the console's bottom stays within the work area.
- The console never overlaps the dialog unless even the minimum width leaves no choice.
- A console that already fits keeps its column and row counts, so `ResizeConsole` does nothing.